The design check does not notice two sewer lines that cross each other in plan somewhere other than at their ends, where no manhole is drawn. Lines join only at their ends, so a crossing like this is a drawing mistake or a pipe clash that nobody gets told about. The check should report each such crossing once per pair. It should give the crossing point, say how far apart the two inverts lie there, and say whether the pipes clash or pass clear. The finding should be marked where the lines cross and counted with the other drawing mistakes.

At present the check judges each line against the design criteria and a set of drawing mistakes: ground level 0, mistyped levels, no outlet below, an outlet at the head of a branch, zones without density, population without flow. Notes cover steep ground and outlets under a bank. None of these looks at the plan geometry between two different lines. Two pipes can cross in the middle of their spans with no manhole, and the design goes on as if they were separate. That is the gap. The work of finding crossings and computing their levels probably sits in line_crossings.h, and I mean to rely on it rather than write new intersection code here.

I am adding a Criterion::Crossing as a mistake, not a note. A crossing without a manhole is wrong whichever way you read it; it is not ground as drawn. It gets a kCriteria entry with its own marker colour and counts like the others. In CriteriaFinding the existing `other` field already names a second line for Crown, InvertRise, NoOutlet and the outlet findings, so I reuse it for the crossed line. I add a cad::Point `at` for the crossing point and a `levels` flag. Value and limit carry the inverts' difference and the clash depth, and both stay 0 when either line has no diameter. The flag tells a real 0 apart from "no levels", so the message can leave the levels clause out instead of printing a false "0.000 m apart".

The crossings are computed alongside the walks down and lowest grounds in the Outlets bundle, because that bundle already means "plan-derived, skipped for a workbook". A workbook network has no plan, so it gets no crossings. Each pair is reported once, at the lower-numbered line. In the per-line mistakes pass I use lower_bound on the crossings vector, so the finding lands in line order with the other mistakes for that line. This relies on lineCrossings returning its results sorted by line, which I still need to confirm. A line may cross several others, so the loop runs over the whole equal range.

For the report, the marker normally goes at the line's start or end point. A crossing away from either end would be marked at the wrong place, so a Crossing finding uses `at` instead. The message gets a crossingText in messages. When levels are known, a positive limit reads as "the pipes clash by" that depth. Otherwise it reads as "the pipes pass" apart by the negated limit. mistakeText needs a summary phrase for the count line. The header comments need to mention the crossing, the pair-once rule, the workbook exclusion and the marker placement.

Edge cases. Lines that touch at one's end on the other's middle are not this finding. The capture side has a separate wording for "meet", and I expect lineCrossings to exclude ends, but that needs a look. Parallel or collinear overlaps depend on that same helper. The case where either line has no diameter has to yield a finding without levels rather than garbage numbers.

Tests should pin these down:
- Two lines crossing mid-span give exactly one finding, at the lower line, with `other` set to the higher line and `at` at the intersection.
- Known inverts give the right apart and clash values, and the text says clash or pass by sign.
- A missing diameter drops the levels clause.
- A workbook network gives no crossing findings.
- The marker sits at `at`.
- Lines meeting only at shared ends give nothing.